The synthesis filter builds only on x86. It includes the SSE/AVX intrinsic headers unconditionally and calls the x86 CPU-feature builtins, so compiling for ARM or any other architecture fails. The plain C++ path already exists and would work anywhere. I want the file to compile and run on non-x86 processors, with the scalar path used there.

Callers that ask for SSE2 or AVX2 on such a machine should fall back to plain C++ instead of running code that was never built. Behaviour on x86 must stay exactly as it is today.

Today the file includes emmintrin.h and immintrin.h unconditionally. The SSE helpers such as Reverse, Negate and Dct32Sse, along with Pack and the vector run loops, use __m128 types and intrinsics. Run switches on path_ to pick RunAvx2, the SSE2 loop or RunScalar. BestPath calls __builtin_cpu_init and __builtin_cpu_supports("avx2"/"fma") and returns kAvx2 or kSse2, and never kScalar. Every part of this is x86-only, so a build for another architecture fails at the includes.

I'll define SVD_SYNTH_X86 from __x86_64__ or __i386__, which is the same test the other decoder file now uses around its AVX2 transform kernels. I'll put the includes and every intrinsic-using block under it. That covers the helper functions, the Dct32Sse early return in the transform (S == 0 with kVector), the block from Pack through the vector run loops, and the switch in Run. RunScalar stays unconditional, so on other machines Run falls straight through to it.

I could instead add a portable vector layer such as NEON or generic vector extensions. That is a larger piece of work, and the scalar path is already correct. The header already has kScalar in the Path enum, so non-x86 only needs BestPath to return kScalar. The header comment should say that SSE2 and AVX2 are x86 only.

SetPath needs care. It currently downgrades only a kAvx2 request to BestPath(), and an explicit kSse2 request is always honoured because every x86-64 CPU has SSE2. On non-x86 that kSse2 request would leave path_ set to a path whose code isn't compiled. Run would silently fall through to scalar under the #if, but the stored path would be wrong for anything that reads it back. So I'll compute best once. kAvx2 maps to best when best isn't kAvx2, and kSse2 maps to best when best is kScalar. On x86 this reduces to the old behaviour, since best is never kScalar there. On other machines every vector request becomes kScalar. kScalar requests pass through unchanged everywhere. Inside Run, the switch's kSse2 and kAvx2 cases simply don't exist on non-x86, and that is fine.

I'll also check that nothing else in the file, such as the kVector template parameter in the transform or any alignment attributes, refers to intrinsic types outside the guarded regions. The other synthesis-related code probably needs the same review.

For tests, on x86 I want SetPath(kSse2) and SetPath(kAvx2) to keep the current results, with AVX2 falling back to SSE2 on CPUs that lack it. On a non-x86 build, or via a cross-compile in CI, BestPath should be kScalar, SetPath with any value should leave the filter on kScalar, and decoded output should match the scalar reference bit for bit.